The tests for the API calls reach up into the upload layer just to turn bytes into a SHA-256 hex string. The API layer's tests should build and run on the API layer and what lies beneath it, without depending on the upload code above them.

Right now the calls test includes upload/hash.h, probably only for a sha256_hex helper that produces the digest text the callers pass to the calls. That makes the api test depend on a higher layer, which is backwards. Other tests are being moved along the same layer lines, such as the queue-store ownership test leaving the platform tests. I could keep linking upload into the api test target, but that keeps the inversion. I could also move the upload helper down into platform, but that touches its other callers for the sake of one test.

Instead I'll write a small local sha256_hex in the test's anonymous namespace. It calls platform::Sha256::digest on the bytes and formats each byte as two lowercase hex digits with fmt, which means including fmt/format.h, cstdint and platform/sha256.h. The text must match what upload produces, lowercase and 64 characters like kSha, or the expected request bodies will drift. The test target's build dependencies probably need updating too: drop upload and make sure platform and fmt are linked. That needs a look. The existing tests should then pass unchanged.